The trainer's flash surface is hard to use for people with low vision or who rely on a screen reader. It always draws in the palette's colours, and it tells assistive technology nothing about what it shows, so a flashed item or a result message never reaches a screen reader. Users should be able to switch the settings menu to a high-contrast look: black background, white text, yellow text kept yellow, with every shape the same size and in the same place. They should also be able to have the texts on screen, the flashed item among them, announced as they appear.

Today the display is a plain widget with a back buffer. Text goes through selectStyle, which takes its colour straight from the palette, or through the free pen. Fills and the exercise frame use palette colours, and the background is palette colour 0, both when the buffer is cleared and when it is rebuilt at a new size. Nothing is exposed to accessibility. The widget has no accessible name, and once text is in the buffer as pixels it cannot be read back. So there are two needs: recolour without moving anything, and keep a record of the text that sits on the surface.

For contrast I want to map colours at the points where colours enter the drawing. Keeping a separate high-contrast palette would not work, because distinct palette indices would have to collapse onto black or white, and yellow has to survive. So I add shownTextColour, which passes yellow through and turns any other text colour white, and shownFillColour, which turns every fill black. m_colour gets set through them in selectStyle and setPenColour. fillUnits paints the mapped colour. repaintBackground and fitBuffer use a background() helper, and the frame pen becomes white. Fonts and positions stay as they are, which is the whole promise that the layout does not change. The header asks callers to set contrast before drawing, because what is already in the buffer keeps its old colours.

For the screen reader I keep a list of shown texts, each with its rectangle in units. A new text replaces any text whose rectangle it intersects, since the surface overdraws in place. A fill drops every text whose centre it covers. repaintBackground forgets the whole 320 by 200 area. Reading order sorts by top and then by left. One catch is that drawText may split a string at the division sign and call printAt for each piece, and those pieces must not be recorded as separate texts. So drawText records the whole string and then sets m_inDrawText through a scoped rollback, and printAt records only when that flag is clear. That way free-pen prints from the title screen are still counted. Empty or blank text is ignored, because it erases more than it says.

describe sets the accessible description and sends DescriptionChanged only when the value really changes, so screen readers do not repeat themselves. With announcing turned on, the description follows the shown texts. With it off, announce(), the new Surface hook, still passes result text through, since results are not secret the way a flashed item can be. Turning the mode on or off republishes the text or clears it right away. The widget also gets an accessible name.

Other code has to follow. The Surface interface gains announce, and its other implementations probably need a stub. RunScreen or the engine will have to call it for results. The records window gets High Contrast and Announce Flashed Items entries and a Text Size submenu wired to the controller. How those settings reach the display and persist still needs a look.

The test should draw a full run, with frame, place, item, key help, prompts and a division item, on an ordinary display and on a high-contrast one. The set of inked pixels should be identical once each image is compared against its own background, and every pixel should be grey or a yellow blend on black. A palette fill should come out black. A data-driven announcing test should check shownTexts and the description after drawing, overdrawing and clearing, with announcing both on and off.